The history dialog has two problems. First, its table columns have fixed widths measured in digit counts. Headings and long values like timestamps or "repair-write" can be cut off with no way to read the full text. The address column is not the one that takes the spare room. Second, comparing a saved image with the window lists low-cell delay differences that are not real whenever the connected pager's firmware names those items differently. Every column should fit its content and heading, clipped text should be readable on hover, and a matching image should report no differences.

Right now the table sets every column to a fixed number of digit widths plus 12, taken from a hard-coded list {20, 13, 10, 12, 10, 26, 12}. The last section stretches. The model's data() answers only Qt::DisplayRole, so a clipped cell has no tooltip. A digit count is a poor guess for text in a proportional font. It also ignores the heading, which the header draws in its own font, so a short value under a long heading gets cut.

I'll size each column from real text. For each column I take a representative widest sample: a full timestamp, "repair-write", "timed-out", eight zeros for the hex fields, and "desk-name". I measure it with the table's font metrics, measure the heading with the header's metrics, take the larger, and add padding. The addresses column gets an empty sample, so its width comes from the heading only. I then set that column alone to QHeaderView::Stretch instead of stretching the last section. The others stay Interactive so the user can still drag them. For anything still too narrow, data() also answers Qt::ToolTipRole with the same text as the display, so hovering shows the whole value. I need `<QFontMetrics>` and `<algorithm>` for std::max.

The samples are guesses, so some cells can still be wider than their column. The tooltip covers that case, and so does the ability to resize by hand. If translators change the headings, the header measurement keeps up.

The comparison fix belongs in compareWithWindow. An opened image stores indexes for item fields. Its item texts come from the default list, while the window's texts follow the pager's firmware, for example "16 sec" against "120 sec". So differingFields reports a change where the indexes agree. Before comparing, I copy the window's item names into the opened record for each field of FieldKind::Item. The loop is bounded by both list sizes so a shorter list is never overrun. I'd rather map the names than compare raw indexes, because differingFields and the difference lines work on text.

While here, the title built with tr("... %n field(s) differ ...", nullptr, n) only reads correctly if a plural-aware translation is loaded. Without one it prints "field(s)". I'll split the text into an explicit singular for one field and a plural with the count passed as %3.

The history view test should apply firmware options for version 3.2 to the window before comparing with the before image. It should then expect an empty difference list and a title that mentions "no field". If that fails, the test should print the first difference line so the cause is visible.